In the plugin, the panel's undo steps vanish whenever the host closes the editor window. Hosts open and close plugin panels all the time, so after reopening there is nothing left to undo, even though the sound the user was shaping is still there. Undo should belong to the plugin instance: a panel that is closed and opened again should pick up the same history. The panel also needs to refer to the plugin's two state entries, the sound as .vx text and a patch file chosen in the host, under the names the plugin already uses. Those names must not change, or saved sessions stop loading.

Today the plugin class keeps its two state keys, "patch" and "patch-file", as constants local to its own file. It uses them in initState, getState and setState. The PanelLink interface, which the panel uses to reach the instance, offers only soundGeneration and currentSound. So the panel can see which sound is current and when it changes, but it owns nothing that outlives it. Any undo history it builds probably lives inside the panel object and dies with it when the host tears the UI down.

The fix is to give the instance the history and hand it out through PanelLink. I'm adding a pure virtual soundHistory() that returns a SoundHistory reference, and a history_ member in OndelithPlugin, declared next to shared_ and voice_. I thought about putting the history inside SharedSound, next to the sound itself, but that would drag locking into something only the UI touches. The contract I'll write on the interface is that the panel's thread alone uses it. setState runs from the host and bumps generation_, and it should not reach into the history. Only one panel exists per instance at a time, so a plain member with no atomics is enough, as long as the panel keeps to that rule.

The keys move into the shared plugin header as kPatchStateKey and kPatchFileStateKey, inline constexpr, with a comment saying the panel uses them too. The plugin file then takes them in with using-declarations, and its local kPatchKey and kPatchFileKey go away. The string values stay exactly "patch" and "patch-file", because hosts store sessions under those keys. Renaming the C++ names is fine; renaming the strings is not. Moving them to one place also stops the panel from spelling the strings a second time and drifting.

There are edge cases. A host can load a state or a patch file while no panel is open. The generation counter moves, but the history does not record it. When a panel reopens, it probably has to treat a generation it has not seen as an outside change, so it doesn't undo into a sound the host has already replaced. The panel code needs a look for that. The history is default-constructed with the instance and starts empty, so a fresh instance has nothing to undo. The header now includes instrument/sound_history.h so PanelLink can name the type.

Tests should pin the key strings to "patch" and "patch-file" so sessions stay compatible. They should check that a history pushed through one panel is still there through soundHistory() after that panel is destroyed and another is made on the same instance. They should also check that two instances do not share a history. The help-text test now expects more text lines than before, probably for wording that explains undo, so that count has to match whatever the help finally says.